The window layer carries a lot of API that the product never calls: its own window-class registration, a post-destroy hook, scroll and move reflection, parent and child lookups, extra button, static, edit and list-view helpers, and more. All of it has to be read, kept working and tested, yet nothing depends on it. I want the layer cut down to what the product actually uses, with creation, subclassing and teardown still behaving correctly. The tests should cover only what remains, and still prove that messages reach the object from the first one onward.

Today CreateEx relies on a creation hook. It binds the object, then reads the new window's procedure. If that procedure is not StaticWindowProc, meaning the class was not registered through RegisterWindowClass, it stores the old procedure in m_pfnSuper, installs StaticWindowProc and sets m_bSubclassed. Unbind restores the procedure only when that flag is set. So there are two creation paths, one for our own classes and one for foreign ones, plus a flag to tell them apart. The product only ever creates system controls, so the own-class path and RegisterWindowClass are dead weight. Once they go, StaticWindowProc no longer needs to be public.

Without our own classes, every window from CreateEx gets subclassed. The hook can simply swap in StaticWindowProc and keep whatever SetWindowLongPtrW returns as m_pfnSuper. That makes m_bSubclassed redundant: a non-null m_pfnSuper already means "there is something to restore". SubclassWindow sets it the same way. One edge case remains. If PreSubclassWindow throws, the procedure has not been replaced yet and m_pfnSuper is still null, so Unbind must check it before writing anything back. I'll note that in a comment. PostNcDestroy goes as well, which leaves the WM_NCDESTROY teardown as just Unbind, with nothing touching the object afterwards.

The rest of the cut comes from the same reasoning: the product doesn't use it. That covers GetParent, GetDlgItem, UpdateWindow, OnReflectedScroll and the WM_HSCROLL/WM_VSCROLL reflection, the WM_MOVE dispatch, the CButton and CStatic helpers, and the extra edit and list-view helpers. CButton and CStatic stay as empty types, because templates name them. The header probably loses more than this, such as the parent-side OnCtlColor, and DDX_Text and the CFont move operations may go too. I still need to check each one against the product before deleting it.

The test file then has to stop using what disappears. The recording window can't call RegisterWindowClass any more. I'll register a plain class with DefWindowProcW and ModuleInstance() as its instance, so CreateEx takes the subclass-at-creation path. That is the path the product uses, so it is a better test than the old one. RegisterClassExW fails on later calls once the class exists; that's harmless because the result is ignored and the class is already there. The destroy test keeps its checks that the last event is "destroy", that m_hWnd is null and that FromHandlePermanent returns null, and drops the m_bDeleted check.

For reflection, the parent no longer overrides OnCtlColor, so the WM_CTLCOLORSTATIC check can't look for a "parent ctlcolor" event. I'll assert instead that this message does not come back with the button's brush, while WM_CTLCOLORBTN still does. The button's reflected handler probably answers only for its own colour type, which is what makes the two results differ. The dialog's DoDataExchange keeps DDX_Control and moves the text between m_strText and the edit itself, in the save direction and the load direction. The GDI test keeps its checks that selections are restored and drops the move assertions on CFont.

The tests need to pin down a few things. Handlers on a foreign-class window see their unpacked messages from creation onward. After destruction the object is unbound and the original procedure was restored. Reflection still routes the button's own colour and command to the control. Dialog data exchange still works in both directions.